When a private folder can't be made, the caller should learn the system's real reason. That means keeping it through the extra check that follows a failed mkdir. Without it, a failed save can't say why the folder was refused, for example a file already holds the name or permission was denied.

Today makePrivateFolder walks the path one part at a time. For a missing part it calls mkdir with S_IRWXU, and on failure it checks QFileInfo(current).isDir() before returning false. That check tolerates another process making the folder first. The cost is that the QFileInfo lookup runs its own system calls after mkdir has set errno, so errno may no longer hold mkdir's reason when false comes back. Callers that now want to turn errno into a readable message probably clear errno, call makePrivateFolder, and read errno on failure. They need the value mkdir set.

So I save errno right after the failed mkdir. If the part turns out to be a directory anyway, I continue as before. Otherwise I restore errno and return false. The result is the same, only the reason survives. I include <cerrno> for this.

One edge stays open. If every step succeeds but the final isDir() check on the cleaned path fails, errno carries no meaning there, so callers still need a fallback message when errno is zero. A test could make one part of the path an ordinary file and check that the failure reports that cause rather than a stray errno value.